When plain records are printed to a terminal, control characters inside a logged line or a file's name reach the terminal unchanged, so a logged escape sequence can change how the terminal behaves. Plain output to a terminal should show such characters as visible escapes instead, keeping tabs and the records' own line breaks.

Right now `RecordPrinter::Plain` copies the source label and the line text into `m_buffer` exactly as they are. It only turns each CR LF inside the line into "\n", so this output's own line ends replace the record's. Whatever else the log or the file name holds goes straight to the terminal. The fix belongs to the printer because it is what writes plain records out. So it gets an `escape` flag, off by default so existing callers keep their behaviour. The caller that knows stdout is a terminal still needs a look to pass the flag.

The text runs through the shared `AppendEscaped` helper in `shown_text.h`, so the CR LF splitting stays where it is and only the pieces between the breaks are escaped. File names get different handling. A file's name may hold a line break, so the label is escaped every time, with the flag off and no tab kept. The line text is escaped only when the flag is on. JSON output keeps its own encoding. Tests should check that ESC comes out as "\x1b", that a tab survives, that CR LF still becomes "\n", and that a control character in a label is escaped even with escaping off.